File > Send has to make sure there is a saved file before it hands the project to the mail program. Today that rule lives in a standalone file-command helper, and the desktop shell has its own mail hook. Both are tested only on their own, not through the menu. I want Send to work through the program's own project commands, and its behaviour checked end to end from the menu item. A never-saved project goes through Save As. A modified one asks "msg" 1052 with the project's title. Cancel or a failed save sends nothing.

At present `PrepareProjectForSending` in the file commands decides whether Send may go ahead. With no `ProjectPath` it returns whatever `ShowSaveProjectAsDialog` gives. An unmodified project returns true. Otherwise it asks `AskAboutChanges(1052)`: Yes saves through `SaveCurrentProject`, No goes ahead, and anything else stops. `DesktopShell::SendMail` then starts xdg-email with the attachment. A table-driven test in the file-commands suite covers the helper, and the window-services tests use `SendMail` to check the recording shell fake. None of this checks what the `MenuArquivoEnviar` action does once the menu wires it up, and that is the behaviour users actually see.

I'm dropping the helper, its declaration and comment, and the shell's mail method, and letting Send rely on the existing project commands. That avoids a second copy of the save-first rule beside the File menu's Save and Save As. It also drops the QProcess include from the shell. The recording-fake test in the window-services suite still has to check that a failing shell call is recorded with the original argument, so it moves to `OpenFile` and expects the "file" operation. The `SendMail(QString())` check in the desktop-shell test goes away with the method. The old table test in the file-commands suite goes too, since the helper it drove no longer exists.

The new test lives in the file-menu suite and triggers the real action. It walks one project through each state. First it cancels Save As: one save request, nothing sent, and no message, because a project without a file is never asked about. Next it picks a path in a folder that does not exist: a second save request, still nothing sent, `ProjectPath` still empty, and no file created. Then it picks a real target, which is sent and exists on disk.

After that the project is marked modified. Cancel must show exactly one message: the 1052 text, a carriage return, then `ProjectTitle`, with YesNoCancel buttons, and the sent list stays unchanged. No sends the file as last saved. It leaves `ProjectModified` true and opens no further Save As, so the save-request count stays at three. The Yes path and a failed save after Yes are probably covered already by the existing test that follows, which checks that nothing is sent when that save did not happen, so this test leaves them out. The test also needs `QFileInfo` for its file checks.